When a catalog save is turned down because a search is running or another save is in progress, the save just reports failure and the user sees nothing. For example, a Yes to the close question silently does nothing. A blocked save should tell the caller why, so a clear message can be shown.

Right now `SaveCatalog` lumps three cases into a single `SaveResult::Failed`: no catalog record, `env.saving` already set, and `env.searchRunning()` returning true. Only the real failures get reported inside. The two "busy" cases come back as failures nobody explains. A caller such as the close question, or the autosave tick reached through messages pumped during a save, cannot tell these apart. I want a separate `Refused` result, plus a reason stored on `SaveEnvironment`, and a small function that maps the reason to a caption and text. The caller shows that with the information icon. I'm keeping the missing-catalog case as `Failed`. Search is checked before the running save.

The reason must be cleared on every call. The outer save also has to clear it on its way out. Otherwise a nested call refused during one of its prompts would leave `SaveRunning` behind as if it were the outer result. To get a single exit point, I'm reshaping the cancel path after `ChooseTarget`. The test should cover several things. A reentrant save during a prompt returns `Refused` with `SaveRunning`. The outer save ends with the reason at `None`. A running search gives `SearchRunning` and the exact message text. Once nothing is blocking, the next save succeeds and the reason is reset.